A map whose key happens to look like one of the wire tags, for example a file or profile member named "$fn", "$error" or "$undefined", does not come back as the same map after a round trip over the wire. It is read back as a function, an error or undefined. Real keys that begin with "$" should survive the wire unchanged and stay ordinary map keys. The plain text form should still show each key exactly as it is.

At present, to_json writes a map's keys verbatim, and the wire tags are one-key objects such as {"$fn":id}. So a map that really has a "$fn" key with a number value is serialised as exactly the same text as a function reference, and from_json reads it back as a function. Keys are chosen by users, such as file and member names, so I can't forbid them. I could make the tags harder to mistake, but the page runtime and existing data depend on the tag spellings. Instead I escape the keys. On the wire, any key that begins with "$" gets one more "$", and on reading, a key beginning with "$$" loses one. The tags never start with "$$", so they stay distinct. "$" becomes "$$" and back. "$$fn" becomes "$$$fn" and back. "a$" is untouched.

to_text currently falls back to to_wire for maps and arrays, which would start showing the doubled keys. So to_json needs a flag for escaping, and to_text uses the unescaped form. The JS side of the runtime probably needs the same escaping, which still needs a look. The header comment should describe the rule. Tests should round-trip single-key maps for each tag-like key. They should check that to_text shows each key as-is and that the bare tags still decode as function, error and undefined. I'll also round-trip strings and keys that contain a NUL and four-byte UTF-8 characters.